When the interface language is switched at run time, some texts stay in the old language. The clearest case is the status-bar message shown when streaming is refused at start-up because of a bad setting: both the message and its reason stay as they were first written. The stream-settings error texts are also built by joining a translated prefix to a reason, so a translator cannot reorder them. Every text the program shows should follow the chosen language. The Help command should open the one user guide that ships, which is in English, whatever the interface language.

Today startStreaming passes the options straight into pStreaming->apply and, on failure, writes tr("…未启动：") + error to the status bar once. That string is fixed at the moment of failure. After a language switch the bar keeps the old language. Even if the prefix were re-translated, error was worded in the language active at the time. applyStreamOptions joins its text the same way for an info box, so the translator gets a fragment and cannot place the reason.

I keep the options in a local o and hand showStatus a lambda that captures o and error by value. I expect showStatus to run it again when the language changes, but that needs a check. The lambda builds the message with tr("…%1") each time. For the reason, it calls o.validate() again, so a refused option is described in the current language. If validate() returns an empty string, apply refused the options for some other reason, and the lambda falls back to the stored error, which cannot be re-worded. In both places the reason moves into a %1 placeholder. The translation test checks that the English text keeps that placeholder. Because the source texts change, the committed English .ts file has to be regenerated and the new entries translated.

userGuidePath looked for a guide file with the language in its name and fell back to the plain one. Only the English guide is meant to ship, so I remove that lookup and open guide/strideloom-guide.html directly. The message for a missing guide stays the same. Tests should check that, after switching to English, validate() for a bad broker port reads in English. A status message produced this way should also change language with the interface.